The two season benchmark tools each keep their own copy of the same setup: the season start date, the season length, the week and day date helpers, the training-block builder and the cached dispatcher. The copies have already drifted apart, since one names blocks by kind and the other by id. I want a single shared definition, so both benches build seasons the same way and changes only need to be made once.

Right now this bench defines, in its anonymous namespace, kSeasonStart as "2026-01-05", kSeasonWeeks as 52, weekOf (which adds weeks to the parsed start date), a block builder, and a dispatcher() accessor that returns a function-local static Dispatcher. The checks bench repeats almost all of this and adds dayOf. The two block builders differ in one field: here "name" is set to the kind, and there to the id. I plan to move everything into one header under tools/bench and pull it in with using namespace tarvolen::bench. I prefer that to making one bench include the other's source, because both bench files stay self-contained users of common code. Local code such as seasonInputs, which uses kSeasonStart directly, keeps working through the using-directive.

The risky part is the name field. The shared block has to pick one value, and any output or check that reads a block's name could change in whichever bench loses its old behaviour. I still need to check whether anything depends on it. dayOf has to go into the header too, because the checks bench uses it. Names that are now public could clash with local functions in either file, so the build of both benches is the real test. After that I want to confirm that the season dates, the block list and the dispatcher results are unchanged for each bench.